The music page can scan the loudness of the card's KV_MUSIC files and set a target, but it cannot bring files to that target. Users want to pick several rows and have their files evened out to the target loudness and replaced on the card. The originals must be kept in a card backup so they can be restored.

Today TMusicPage only shows loudness. It has a scan result per row and a target edit. The grid allows single selection only, so the user cannot act on several files at once. I am adding a LevelLoudness command with its own button. The button sits after EditSoundButton and before the target box. That is the toolbar's flow order, and Tab follows it. Because of that, BuildLoudnessControls has to be built after the button. The grid switches to ExtendedSelection. A helper, SelectedMusicFiles, collects the selected rows' music-folder files in grid order. The media column also holds rows that are not music-folder files, and those are probably skipped. A cell selection can also cover one row twice, so each row should count once.

The leveling body lives in a separate MusicPageLevelling.cpp. It should use the card's new BackUpMusicFiles before anything is replaced. That call raises when no backup can be made, and then nothing is touched. Each file then goes in through ReplaceMusicFile. Re-encoding should reuse SavedAudioEncoding so the saved format matches the extension. The keyboard test's Tab order for the music tab must now list LevelLoudnessButton and then LoudnessTargetEdit before MusicGrid.